When unitctl can't open the unit's socket, it always says "unit not running" and exits 3. That happens even when the socket refused the connection for another reason, such as no permission or a path that isn't a socket. A failed `set` also says only that the value wasn't stored, with no hint of why, even when the settings store is full. Users need the real cause and a fitting exit status in both cases.

Today Connect throws UnitError whenever Open returns a status other than Ok, and NotRunning covers every failed connect. As a result, a permission problem looks the same as a unit that is absent. I want to reconnect once when the status is NotRunning and read the errno. Only ENOENT or ECONNREFUSED (or no error at all) should mean "no unit". Anything else becomes a new UnreachableError carrying strerror. Because it derives from UnitError, existing catches keep working, but RunCommand can catch it first and return 1 instead of 3. The usage text has to say this.

For `set`, SetNumber and SetString reduce the answer to a bool, which throws away the unit's error. A public Set that returns the DeviceResult lets the CLI tell ERROR_DISK_FULL apart from other refusals and print the error code. Both existing setters route through Set, so their behaviour stays the same. Tests should cover EACCES mapping to exit 1, a missing socket still giving exit 3, and a full store producing the dedicated message.